Global average pooling over a large spatial plane gives a mean that drifts noticeably from the true value, because precision is lost while summing hundreds of thousands of elements. The result should match a double-precision reference mean to within about 1e-6.

The Pooling layer with pooling type average (0=1) and global mode (4=1) reduces each channel plane to one value. It probably accumulates the sum in a float. For a 640×640 plane of values in [0, 1], that sum reaches around 200k. At that size a float's 24-bit mantissa cannot hold the low bits of each small addend, so rounding error builds up over 409,600 additions and the mean is visibly off. I plan to sum in double, divide by the plane size in double, and cast to float only at the end. Kahan or pairwise summation would also work, but a double accumulator is simpler and enough for planes this size.

Any optimised or architecture-specific variants of global average pooling still need a look so they agree with the fixed path. The test builds two random 640×640 channels in [0, 1]. It computes each channel's mean in double and requires the layer's output to match within 1e-6. That tolerance is tight enough for float-accumulation drift to fail it.